The lottery tests build and inspect the participant list by reaching straight into its stored records: they push raw records and read their won flag and text fields. That ties every test to one storage layout, so reshaping how the list keeps its entries breaks many tests at once. The tests should create and check participants only through the list's own interface.

In the resume test, the `event` helper fills `data.participants.entries` with four-field records that carry the raw text twice, a zero won count and no prize ids. The resume check then loops over `entries`, compares `entry.won != 0` with whether any recorded winner has that `rawText`, and prints `entry.rawText` on failure. Every test that does this hard-codes the record's fields and their order. The same pattern repeats across the draw machine, winner selection and results log tests, so I want one helper in a shared support header, `testsupport::addEntry(list, raw)`, that appends an unmarked entry, instead of each file copying the brace initialiser.

For the check, I index the list with `count()`, `won(j)` and `rawText(j)` and no longer touch a record. `won(j)` probably returns a bool already, so the `!= 0` goes away and it compares directly with `std::any_of`. I bind the list once as a const reference, because it is used three times per entry. `rawText(j)` may not return a `std::string`, so where it reaches a lambda or the streamed message, the `==` against `w.rawText` and the `<<` still need to compile. The test has to keep pinning the same behaviour: every copy of a recorded text is marked, and nothing else.